When the delivered-cars file holds only a UTF-8 BOM and no lines, the test expects the header and the first appended record to end in "\n". On a platform whose line break is CR LF, that expectation is wrong. The test should expect the platform's own line break, because with no existing line to copy, the platform's convention is what applies.

The test ConsegnateSenzaRigheRiprendonoLIntestazione has three cases for a delivered file with no rows. The "un CR LF solo" and "un LF solo" cases each carry a line break, so the appended header and record should follow it, and their expectations spell out "\r\n" and "\n" on purpose. The BOM-only case has no line break to follow. Even so, its expectation hard-codes "\n", so it only holds where the platform's break is LF. I will build the expected text from Ambiente::predefinito().file.aCapo() and add a short comment saying the platform's break applies because none exists to follow. I am not making the other two cases platform-dependent, because they exist to pin down that an existing break is kept.

This assumes the writer falls back to that same aCapo() value when there is nothing to follow, and that still needs a check. A related spot elsewhere strips a trailing "\r\n" or "\n" from each row before reading it, so CR LF rows get a consistent treatment there too. The test should pin down that the BOM stays in place and that both the header and the record end in the platform's break.